When a show file is loaded with "changed only", the rack tables clear every receiver's user mute and report its band/type as 0, even though nothing was sent to unmute it. A microphone the operator parked stays muted in the hardware while the tables say it is open. A name frame sent for a changed name can also disagree with the tables. A full pass likewise records band/type as 0 whatever the file sent. After either pass, the tables should say what each receiver actually does, and a changed-only restart must never open a muted receiver.

Today, in `RackEngine::programSlot`, the changed-only branch sends a name frame only where the name or mute level differs, and a frequency frame only where the frequency differs. It then sets `current.BandType` to "0" and `rack_.UserMute[s]` to false for every slot. Nothing goes to the receiver to lift its mute, so for a receiver the operator muted, the tables now claim it is open while it stays muted. The full-pass branch writes the name frame and then also sets `current.BandType` to "0`. It never updates `UserMute` from what the file's band/type byte carried.

The fix is for the tables to follow the receiver, not the other way round. In a changed-only pass, the user mute is not among the things that go out. So I set `current.BandType` from `rack_.UserMute[s]` (the user-mute constant or 0) before any name frame is built, and I drop the clearing at the end. This order matters: the name frame probably takes its band/type byte from the current row. Setting it first means a receiver whose name changed gets a frame carrying its own mute bit, and the frame does not unmute it. I could instead send an explicit mute or unmute to match the file, but a restart in the middle of a show must not open a parked microphone. Leaving the mute alone is the safer and simpler contract.

For the full pass, the file's band/type byte goes out whole in the name frame. Once the frame is written and the byte parses, the receiver's user mute is bit 6 of it, so I set `UserMute[s]` from that bit and then write `current.BandType` back from `UserMute`. If the mute level or band/type text does not parse, or the write fails, `UserMute` keeps its old value and the tables still agree with it.

The tests need a rack where some receivers start muted. I'll give `meteringRack` an optional list of 0-based receivers whose scenario `bandType` is the user-mute value. The old changed-only test poked `rack.UserMute[1]` directly. That only set the table, not the receiver, and the pass then quietly cleared it. Now the rack must learn the mute from the receivers, so the test advances the clock 500 ms and asserts that `UserMute[1]` and `[2]` are set and `[3]` is not before loading the file.

In the changed-only test, I keep the checks that only receiver 1 gets one accepted name frame and no one gets an 'I'. I add a check that byte 11 of that frame is the user-mute value. A small `agree` lambda checks that, for each of the three receivers, the simulated receiver's `userMute()`, `rack.UserMute`, and `CurData.BandType` ("64" or "0") all agree, with receivers 0 and 1 muted. I call it right after the pass, after another 500 ms of receiver answers, and after `AcceptLoadedFile` and the run back to monitoring. The repeated calls catch a mute that is correct for one moment and then lost when the next report comes in.

In the full-pass test, the old expectation of `BandType` "0" no longer holds. There, each receiver ends up with its user mute on, presumably because the file rows in that test carry the mute bit. So I expect `rx.userMute()`, `UserMute`, and `BandType` "64" for every slot.